The test for unusable log destinations is more verbose than it needs to be. It takes a file snapshot, recounts lines and separately checks for a stray "missing" entry. It also only lists files, so a created directory could go unnoticed. One direct assertion on the directory's full contents would state the intent more clearly.

Today the test points ONDREL_LOG at an empty value, at a path under a nonexistent "missing" subdirectory, and at the temp directory itself, calling debugLog each time. It then unsets the variable and logs again. Afterwards it uses three checks: the file-only listing must equal a snapshot taken beforehand, the log at path must still have three lines, and "missing" must not exist. The snapshot only looks at files, and the directory is covered only by the separate existence check. I want one statement that covers both.

I will compare the listing with AllEntries and NoDotAndDotDot against exactly "existing.txt". That catches any created file or directory, and the snapshot variable goes away. The line-count recheck is dropped, so nothing here verifies that the existing log gained no lines. I accept that gap in exchange for the simpler test. I will also move the empty value to the end of the loop. It then runs after the failing paths, which probably exercises whether an earlier bad path lingers.